When an NTX index change is committed, a changed page whose parent the change never saw gets treated like a page that has dropped out of the tree, and it is silently not written. The index then loses updates. Every page still in the tree has to reach the file.

Right now ParentAfterChange returns a plain bool. It returns false in two different cases. In one, the page it was reached from is itself among the changed pages, and since no changed page refers to it any more, it really is gone. In the other, reachedFrom has no entry for it at all, so we simply don't know where it hangs. CommitPages treats any false, and also a way longer than 2 * kNtxMaxLevels, as "unreachable" and drops the page. That drop is only right in the first case. So I'm replacing the bool with a three-way result, kFound, kNone or kUnknown, and I'm counting the runaway-length case (a cycle) as kUnknown as well.

In CommitPages, kNone still means the page is skipped. If any page comes back kUnknown, I give up the one-write switch and write everything plainly. The fresh pages go first through WriteNewPages, then every changed page that is not fresh goes through WritePageNow. That way nothing is lost even though the switch stops being a single write. I could have forced kUnknown pages onto a guessed way, but a guess could point the root at the wrong place.

Tests should cover three things. A changed page with no reachedFrom entry must get written. A page whose changed parent no longer refers to it must still be dropped. And a normal commit must still take the single-switch path.